A names-only listing of a folder that has never held any entry with stored attribute bits is still slow the first time. A freshly copied card is the typical case. The first listing of each folder reads the attribute of every entry to prove the folder plain, and only later listings are fast. We want a folder where no entry was ever given stored bits to list at the speed of its names from the very first listing. Correctness must not suffer: no crash or power cut may leave a folder with bits that lists as plain.

Today the listing decides "plain" only from the plain marker on the folder, which a previous names-only listing sets once it has read every entry and found no kAttributeName. An absent marker means "read each entry". That is also the state of every untouched folder, so the first pass over a fresh tree pays one read per entry. The ENOTSUP path covers FAT but not an xattr-capable file system that simply has no bits anywhere. I can't invert the plain marker's meaning, because folders made before it existed must keep reading per entry.

So I add a second, monotonic folder attribute, kBitsMarkerName. Whatever gives an entry stored bits sets it on the entry's folder before the bits land, which keeps the invariant through a power cut. The marker is never removed, and a folder that once had bits falls back to the existing read-and-prove path with the plain marker. In BeginProof, a missing bits marker (ENODATA), or ENOTSUP for FAT, means plain with nothing to prove. The plain-marker check then drops its own ENOTSUP clause. MarkFolderWithBits shares a FolderOf helper with ForgetPlainFolder. It does a getxattr first so that the common case costs no write. WriteStoredAttributes calls it when bits are nonzero, and MoveFileW calls it on the target when the source carries bits, before the rename. Create-with-bits and copy paths probably go through WriteStoredAttributes, but that needs a look. The header comments and the ListingState::plain comment need updating to describe both markers.

One edge case: bits stored before this marker existed live in folders without it, so those would now list as plain. I should check whether that is acceptable or needs a migration. Tests should cover four things. A fresh folder lists as plain with no per-entry reads. Setting bits, moving a file with bits in, and copying one in each leave the target folder marked. A marked folder still reads per entry until it is proven plain. FAT still lists as plain.